When an invoice carries a date field that isn't a valid date, the rendered document page shows that value as it stands, including any markup inside it, which then becomes live HTML. Invalid dates should still appear, but only as plain text, never as markup.

In `udaje`, the four document dates go from `formatujDatum` straight into `udajKv`, and so does the period from `obdobie`. The neighbouring fields, such as `mena`, are wrapped in `escapujHtml`. `formatujDatum` probably hands back the raw string when it can't parse a date, so whatever the source document holds lands in the page unchanged. `platba` has the same gap for `datumSplatnosti`. I'll wrap each of those results in `escapujHtml` where they are passed in, matching how the other values are treated. I won't escape inside `formatujDatum` itself, because it is probably also used by exports and other non-HTML output, where escaping would garble the text. Valid formatted dates should pass through escaping unchanged.

The test in the page suite sets all four dates to a markup string, plus a period with only `od` filled and `do_` empty. That still satisfies the `od || do_` condition, so the period row renders. The test checks that the raw tag is absent and that its entity-escaped form is present. This pins down both properties: the value is still shown, and it is shown as text.